The device shell can answer Facebook's sign-in page, but not Google's. When the app leaves for Google's authorisation page, a script has no way to approve it, refuse it, or come back without answering. The shell also cannot say what the device is set up for: whether it holds a Facebook, Twitter or mail account, or can send text messages. That decides which share sheets and composers the app offers. Scripts need a command to answer Google's page, and a way to list and change the device's accounts, both at launch and mid-run. Without these, those flows cannot be exercised from the shell.

Today runCommand hands "facebook" to answerFacebook, and every other unknown verb probably falls through to an error. parseOptions knows the service, link, push, script and music-library options. Nothing touches the device's accounts, so a run always starts with the platform default, which the header describes as everything except a Facebook account. I want two new verbs, "google" and "account", and one option, "--account", and the usage text has to describe all three.

I'm putting the Google page and the account handling in a separate DeviceAccounts.cpp, behind answerGoogle and account. The shell source only dispatches to them, the same way it does for answerFacebook. Google's sign-in page leans on authorizationPageAddress from the Google client, so that logic fits better there than inline here. For the launch option I'll parse NAME=yes|no. A missing '=' leaves the answer empty, so it gets rejected. The name check goes through isDeviceAccountName, so the option and the command share one list of names. Each pair is stored in Options::accounts in order and applied in launch with setDeviceAccount. That happens after the service is pointed at and before the application is launched, so the app sees the intended setup from its first moment. Because the pairs are applied in order, a repeated --account simply ends on the last answer.

On the edge cases: the option's error message has to name the valid values. An unknown name such as "fax", or any answer other than exactly "yes" or "no", fails parsing. The "account" command needs its own error for bad input. With no arguments it lists the four accounts in a fixed order: facebook, twitter, mail, messages. "google" with no page on show must fail rather than quietly succeed.

The test should pin down the default listing (facebook no, the others yes) and a listing after "account mail no". It should check that "account fax yes" gives the exact error and a status of 1. It should also check that "google allow" with nothing on show fails with "no Google sign-in page is on show". A parse test for a bad --account value would be worth adding too.